The MIDI import routine has grown into one very long function. It checks the file's size, works out the tempo, builds one part per time signature, snaps every note of every track to the grid, forms chords, picks a clef, places notes and fills gaps, all in one body with the note struct declared inside the track loop. That makes it hard to read, review or extend, and no step can be reasoned about alone. I want it broken into clear steps with the import's results unchanged: the same score, the same error messages, and the same counts of moved and split notes in the report.

Today ReadMidi does everything inline. It refuses a file with no tracks, too many tracks or too many notes. It sets score.Tempo from the option, from the file's tempo in microseconds, or from the default of 2.0. It sorts the time signatures by tick and pushes a single part for each. Then, for each track, it snaps notes, sorts them into chords, drops repeated keys, picks a clef from the range of keys, pushes a key into every part, places the notes, and finally fills the gaps within the symbol budget. The `moved` and `split` counters run through all of it and end up in the report. Nothing is wrong with the output. The trouble is that the track loop body is over a hundred lines long and holds a local struct, so none of its steps has a name or a boundary.

I want to split along the seams the code already has. The size checks become a function that returns false and sets `error`. The tempo choice becomes a function that returns a value. Part building returns the vector of part starts that note placement needs. Snapping, chord forming, clef choice and placing a single note each become a function, and a per-track function ties them together. Gap filling with its budget becomes one more. The note struct moves out to namespace scope so that the helpers can share it, and the anonymous namespace now closes after all of them, so only ReadMidi stays visible outside. The other import and export code is probably being broken up the same way, and I want this file to match that style.

I am passing the counters by reference, not gathering them into a result struct. Snapping adds to `moved` and placement adds to `split`, one note at a time, and passing them by reference keeps that accumulation across tracks exactly as it is now. Snapping also reports the lowest and highest key through out-parameters, because the clef depends on the raw keys and not on the snapped, de-duplicated ones. I must keep the starting values of 127 and 0 at the caller. Part building needs the parser mutable, because it sorts `Signatures` in place. Everything else can take it as const.

Some edge cases need care. An empty track must still get the G clef and not run the range formula, so the per-track step checks `notes.empty()` before choosing. The track's notes were copied into a local before, and now I take them by const reference. That is fine, since nothing changes them. perWhole is computed as 4.0 * Division in both part building and the per-track step, and the two must agree. In placement, a triplet member must still return early, without being counted as split. The chord pass must keep its stable sort order of start, then higher key first, because both the unique pass and the chord loop depend on it.

Nothing outside this file should need to change, since ReadMidi keeps its signature and behaviour. Inside the file, the helpers must be declared before ReadMidi and after snap, spell, piecesOf and fillGaps, which they call.

A test should pin down that the output is unchanged. The same input should give the same parts, keys, clefs and note positions and lengths, with the same triplet grouping and PosInOol. The moved and split counts in the report should match. The error texts for an empty file, for too many notes and for overflowing the silence budget should stay the same. An empty track should still get the G clef.